Drawing many short texts in a frame is slower than it should be because each cached glyph run keeps its glyphs in a separately allocated list of bulky entries, each repeating the sheet pointer and holding full-size integers. I want the cache to be compact, to avoid a heap allocation for short texts, and to draw exactly the same pixels as drawing without a cache.

Today `Glyphs` resizes `run.glyphs`, a `std::vector<Entry>`, to the text's length. It fills each entry with the glyph's `Image*` sheet, its `Rect<int>` and an int advance. Drawing then walks a heap buffer whose entries are mostly redundant, since almost every text's glyphs share one sheet and small coordinates. I plan to store the sheet once per run and the rect and advance as `int16_t`. Entries for up to a small fixed count live inside the run itself, and longer texts spill to a `unique_ptr` array. A plain vector would still need its own allocation, which is the cost I want gone for short texts.

The compact form cannot hold everything. When a glyph lies on a different sheet from the first, or any coordinate or advance falls outside 16 bits, I mark the run not kept and drop any spill buffer. `TextPass` then takes its existing glyph-by-glyph path. The freshness check now compares a stored length instead of the vector size. Because the run owns a buffer, I make it non-copyable. `TextPass`'s `add` lambda must accept a const sheet.

A test should draw each text with and without a run and compare pixels, and then draw again from the warm run. It should cover a short text, one longer than the in-place count, a second sheet, a glyph past 16-bit x on a wide sheet, and a glyph with no image.